When a run resumes a file and does its catch-up look-ups, it trusts that the database connection is the one the progress file was begun for. That is checked only against the configured settings. If the connection actually reaches a different database, the run queries the wrong table and may conclude that bookings are present or missing when they are not. The look-ups made while settling the in-flight record and while catching up should first make sure the connection reached the file's target. If it did not, the run should warn and stop for the operator instead of judging anything.

Today LookUp builds the count query and runs dm1->KARVELION.QueryCount inside a try block with an armed watchdog. It never asks whether the opened connection is the target the file was begun for. In the other files, the Checkpoint gains ConfirmTarget and keeps a reported target apart from the configured one, and SendBooking now calls OpenAtTarget before it records a position as sent. The look-up side still trusts whatever is open. So before it sends anything, a resumed run can already count rows on another database, and it can settle or skip records on that answer. I want the same gate in the look-up, placed before the query runs.

I put the OpenAtTarget call inside the existing try block. That way a failure to open arrives as an EDatabaseError and takes the handling LookUp already has for that, with nothing new to write. A false return means the target differs, and I report that as a new Found value, kOtherTarget. I don't fold it into kUnsure or into the cannot-look-up outcomes. CannotLookUp combined with may_be_behind or known_behind would drive the doubt paths, and this case is not a doubt about one record. Per the ConfirmTarget lines, the checkpoint has already built a warning and the run waits for the operator. So SettleInFlight and CatchUp both return false at once on kOtherTarget. LookUp needs the Tally to pass on to OpenAtTarget, so it gains that parameter, and both callers already hold a tally to hand it.

Probably OpenAtTarget only confirms again when the connection has been reopened, given the opened counter in ConfirmTarget, so repeated look-ups should not cost much. A test should cover several things. A resume whose connection reports another target must stop before any QueryCount runs and must record no settlement. A matching reported target must proceed normally. Old records named only by the settings must still pass.